The converter carries its own UTF-8/UTF-16 conversion helpers in a converter-local header. The document side of the project probably has its own, so two sets of conversion routines now do the same job. Every converter source, the quarnctl convert command and the converter tests should use the shared document helpers. Transformation behaviour and messages must stay the same.

Right now the transform code includes converter/text_utf8.hpp. It calls Utf8ToUtf16 when copying engine lines into u16 vectors in CopyLines. It calls Utf16ToUtf8 when it hands the stylesheet path, source path and destination to XsltEngine's LoadStylesheet, LoadSource and SaveResult. I want one conversion path for the whole project, so I'm moving to document/utf8.hpp. Its DecodeUtf8 takes UTF-8 and gives u16string, and its EncodeUtf8 goes the other way. Each swap is a direct rename at the call site. The alternative the code suggests is keeping text_utf8.hpp as a thin forwarding header. I'm not taking it, because that keeps two names for the same job. Before I drop the old header, I still need to search for any remaining includes of it.

The same swap is needed in stylesheet_path (ExecutablePath decoding the readlink buffer), xslt_engine (OpenForWriting on Windows), result_code (DescribeResultCode and FailureText), the quarnctl convert command, and the test support and transform tests. I should also confirm that DecodeUtf8 accepts a string_view and a plain char buffer, as the old function did. How it treats invalid UTF-8 needs a look, since paths may not always be well formed. The existing tests should already pin down the important behaviour. One checks the exact failure text with its hex code. Another checks that an empty destination derives source plus ".xml". A third checks that parser diagnostics still name the broken file.